When the support download receives a damaged file, the person at the support screen sees only "[11]". The message names no file and uses none of the numbering given to other local file problems. A damaged or incomplete received database should be reported as a local file failure that names the received file, such as OldDATA.mdb-received. Failures while loading the received settings after a download, and while stamping the upload date, should also reach the same error message instead of escaping it. Support staff need to know which file went wrong.

Check_Received_Database currently opens the received file itself and runs PRAGMA integrity_check. On a bad report or a missing table it throws db::DbError. When the file is badly damaged, the database layer probably fails first with its own code, probably SQLite's 11. transfer passes a non-zero DbError code straight into Transfer_Failure, so the user gets "[11]" plus whatever the driver said. I want the received-file check to go through the shared Require_Sound_Database helper and Local_Failure, so it is numbered and worded like every other local file problem. The test row for the damaged second file should then expect the local-file number followed by the received file's name. That number is probably ftp_error::Local_File. The table check keeps its job, but it only records whether the table is there. The failure is raised after the database closes and its lock file is removed.

In transfer, the SetAppPath date stamp and System_Load run after the try block, so anything they throw bypasses Transfer_Failure. I am moving them inside the try. I am closing Database_Hold in an inner scope first, so the hold is still released before settings are reloaded. I am widening the filesystem_error catch to std::exception, so a settings load that fails also maps to a local-file failure. FtpError and DbError stay ahead of it and keep their own numbers.

Support_Error_Message builds its own "[n]" head. I am moving that formatting into the shared numbered_error_message so the FTP error report and this screen agree. Its early return for number 0 goes with it, so the helper must still return an empty string for 0. A table test per direction should pin down each code's texts, the bare "[n]d" form for unlisted codes, and the empty result for 0.